The request pipeline's Accept takes a full web request from the HTTP layer, plus an isPost flag, a refusal status and a refusal text. It also defers the reply through that request. As a result, the pipeline and its tests depend on the HTTP server's request and reply types, and a test has to build a fake web request and hook into its deferral just to send a command.

What is wanted is for the pipeline to take a plain description of a command request and a separate answer channel. That way it can be driven and tested without the web layer, and behaviour stays the same.

Today RequestPipeline::Accept takes a WebRequest& together with isPost, refusalStatus and refusal. It calls request.Defer() to get a PendingReply, and it reads the request id by preferring POST when isPost is set and falling back to GET. ReadCommand also takes the WebRequest and isPost. Because of this, the pipeline, RequestIds::AnyoneWaits and the test fixture all need http/web_request.h. In the fixture, Send has to build FormFields, construct a WebRequest on kCommandPath, and call OfferDeferral so that a PendingReply is returned.

I am replacing that with a CommandRequest value and a shared_ptr<CommandAnswer>. The request carries the client, the refusal and its status, and lookups for query and form fields that return optional strings. The answer carries the callback that delivers a reply and a clientGone check. The id lookup becomes "Form first, then Query", so a GET request probably has to report no form fields for the old isPost logic to hold. I will check that in ReadCommand and wherever the server builds the request. AppContext's handler lambda, the pipeline header and RequestIds all need to switch to the new types. The server side that turns a WebRequest into these values still needs a look.

In the test, Send fills a std::map using std::less<> so that lookups by string_view work. It sets queryField from that map and sets refusalStatus to kHttpForbidden when a refusal is given. The answer's callback records the body and fulfils the promise, and its gone-check returns false. I take the future before calling Accept, because the answer may arrive at once on a refusal. Tests should check that refusals come back with the given status, that ids in the query are honoured, and that answers still arrive within kAnswerTimeout.